Today every new download is announced only through the on-screen toast. Where no toast can show, the user gets no prompt at all. Some users would also rather answer through their desktop's notifications. New downloads should be offered through desktop notifications in both cases. Clicking one should open the list. Its "Move…" action should reach the move panel.

Right now AppState::onNewFile hands every announced record straight to m_toastController->show(id), so the toast is the only path. I want AppState to own a DownloadNotifier, built once main has the session bus and the popover. I'll do that through a separate offerNotifications call instead of in the constructor, because the popover comes to life after AppState does. onNewFile then routes to the notifier when one exists and either canShowToast() is false or the "DownloadNotifier.enabled" setting is on. Otherwise the toast stays. Where a toast can show, the notifier also gets a fallback back to the toast (for when no notification server answers) and an openMove callback. Without a toast neither is given, since both need the toast.

openMoveInput shows the records as toasts and waits for interactionChanged with isExpanded() before it opens the move panel. It queues that call so it doesn't run inside the toast's own update. If the toast hides first, both connections go away and no panel opens. A test should run against a real server such as dunst and check that two downloads become one notification whose action marks both files temporary.